Showing a DICOM file as a display slice opens the same file several times: once to find its pixel depth, again for the header, and again for the pixels. Each open repeats work on bytes we already have in memory. Worse, when the pixel block is cut short, a slice that already shows an image of the same size can have its pixels overwritten before the read fails. I want one open file to serve the depth probe, the header and the pixels. A file too short for its pixel block should be refused before any shown pixel changes.

Today `read_dicom_data_raw_header(const char*, …)` opens a descriptor and builds a `BufferedStream` on it. It rejects folders through `OpensAFolder`, reads the elements and closes the descriptor, with two catch blocks there only to close it on every path. The pixel side works separately. `ReadDicomPixels` takes a `FILE*` and calls `ReadDICOM_Image`, which installs its own row table. So the function has to drop that table, restore `pImageData`, `ppRowPtrs` and the row and column counts, and fake the full size for the half-size read. The factory in `ReadMriSlice` calls `FindDICOM_PixelDepth(name, …)` and then builds the slice, which reads the file again. Both probably reach the header reader by name.

The root cause is that the descriptor and its buffer live only inside one call. I'll move them into an object that owns both, a `DicomOpenFile`. It holds the fd and the stream, built in place in fixed storage so an open costs no allocation, with a `static_assert` that the stream fits. Its destructor closes the fd, which replaces the try and catch blocks. Its `ReadHeader` always seeks to 0 and runs the element reader, so a repeated header read gives exactly what a fresh read would. I'll rename the internal `ReadHeader` to `ReadElements` so it doesn't clash with the member. For the pixels, `ReadBytes` seeks to the data offset. A new `BufferedStream::ReadDirect` copies whatever the buffer still holds, then reads the rest straight from the file into the destination. Before that second read it moves `base_` past the buffer and empties it, so later seeks stay correct. The fd branch loops on `EINTR` and short reads. The `FILE*` branch does a single `fread`.

I could thread the open file through every signature down to `FindDICOM_PixelDepth`, but those are name-based entry points with other callers. Instead I'll use a thread-local "shared file". A `ShareDicomFile` guard sets it only when no other file is shared and the file is open. `SharedDicomFile(name)` returns it only when the name matches exactly. The name-based header read uses the shared file when there is one and otherwise opens its own, so callers outside the factory behave as before. Matching by string is a deliberate limit: a different spelling of the same path just opens its own file, which is still correct.

Edge cases to keep: a closed file returns -1 from `ReadHeader`, which matches the old result when the open fails. A folder leaves the object closed. A negative offset reads nothing. The `-3` and `-2` checks for a null name or header stay first. I'll swap byte pairs when `IsDicomDataLittleEndian()` is false, since I'm no longer going through `ReadDICOM_Image`. I'll clear `bMaxMinSet` because the pixels changed. A zero or negative size in the header throws the same "Short count on image read" error.

For the cut-file problem, `ReadDicomPixels` gains a `sizeFirst` flag. With it set, `BytesFrom(dataOffset)` tells how much of the file is left. If that is known and smaller than the block, I'll throw before writing anything. A short `ReadBytes` still throws as a backstop. The factory itself needs only the guard around the depth probe and `NewSliceOfDepth`. The header declaration changes to take the open file. `ReadDICOMFile` will have to open the file, share it and pass it on, and I still need to check how it decides `sizeFirst`.

A test should cover the case described in the task: read a good file into a slice, then read a cut file of the same size. The read must throw `ecError` and leave the pixels identical. The existing case, where a fresh slice stays zero on a cut block, must still pass. The existing comparison of display and plain slices of one file checks that the new path gives the same pixels.